A few lines in the resource-locating code run well past the column limit the rest of the project follows. They are the path-building expression in resourceDirectory and the one-line lambda calls in sampleDataSeeds. They are hard to read in side-by-side views and get flagged by the formatter. Please rewrap them to fit the limit without changing any behaviour.

The overlong lines are three. In resourceDirectory, the `beside` string joins the executable directory with "..", "share" and "zemtral", then normalises it, all on one line. In sampleDataSeeds, the std::transform call upper-cases the file extension through an inline lambda, and the std::sort call orders seeds by `target`. Each crams a lambda or a long chain onto a single line. The logic is fine. The wanted outcome is only that the text fits the column limit, probably the one the project's formatter config sets, which I should check.

I break each statement after a top-level separator: after the `=` for `beside`, and after the iterator arguments for transform and sort. The lambda continues on the next line, aligned with the opening parenthesis, as the formatter would do. Pulling the lambdas out into named helpers is possible, but it would be a structural change for a purely cosmetic task. Nothing else in the file depends on this. A reformat leaves behaviour unchanged, so existing tests should pass as they are. The useful check is that the formatter reports these lines as clean afterwards.